The formatting of this header and the files around it has drifted from the project's formatting style. Declarations are wrapped differently from their definitions, one-line bodies are packed inline, and aligned tables carry extra padding. We want the code brought into line with the configured formatter, with no change in behaviour, so that future diffs show real edits only.

This header declares FormatDefaultsFile::Load and Save. Both break after the FormatDefaults& parameter, even though backSide fits within the column limit. The free function ParseDefaultsValues is also declared on a single line that runs past the limit. The matching definitions and the caller in AppContext::ApplyFormatDefaults have the same drift. Elsewhere, short functions such as NumberItem, Number and FormatCatalogue::Number, and lambdas like layoutPath and readValues, keep their bodies on one line. The kCodes table is padded to a width its longest entry no longer needs. The cause is plausibly that these lines were written or edited before the current formatter settings were applied.

I'll rerun the formatter rather than hand-edit, so the header and the sources agree. In the header, Load and Save move backSide onto the first line, and ParseDefaultsValues puts its return type on a line of its own. Signatures, parameter order and const-ness stay identical, so no caller needs anything beyond reformatting. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.